When the skin is on, the separators in the main menu's popups (for example the support menu) show no line. With the program's own menu-item image, whose middle is the plain menu colour, each separator is just an empty gap. The popups should show the etched separator line over the skinned item background, so that the groups of items stay visibly apart.

Right now SkinStyle::drawControl handles a Separator menu item like this: when the MenuItem skin object has an image, it stretches that image across the separator's rect and returns. The etched line is drawn only when there is no image. It is a ButtonShadow line at top + 4, from left + 3 to right − 1, probably with a highlight line under it. Our own item image has a plain middle in the menu colour, so a skinned separator looks like a blank row. The fix I want is to keep painting the image as the background and then let the code fall through to the line-drawing code in every case. I prefer that to a check on whether the image middle is plain. A check like that would cost a pixel test on every paint, and a line over a patterned middle still reads fine.

The existing SkinWindows test asserts that there is no etched line, so it has to change. The edges at left + 1 and right must still show the image. Along the line, top + 2 should show the image, top + 4 ButtonShadow and top + 5 ButtonHilight. A new Census test opens the real supportMenu after first activation with the skin on. At x = left + 3, the centre and right − 1, it checks that the pixel at top + 4 differs from the Menu colour and from the pixel at top + 2. It also expects exactly two visible separators.